Several source files no longer match the project's clang-format style. In the skin-application code, a one-line `if` with a trailing comment runs long, and a range-for initializer list is wrapped oddly. Other files have similar drift. Reformatting them cleanly matters so that the formatter check passes and later diffs hold only real changes, with no behaviour altered.

In applySkin the banner check puts `if (!banner.isNull())`, the call `form.Panel5->setStyleSheet(QString())` and its comment about the picture replacing the gradient all on one line. That is past the column limit the formatter seems to use. In showSkinFrames, the braced list of edge widgets (top, bottom, and the casts of left and right to QWidget*) is split across two lines at a point the formatter would not pick. Here it would break after the colon and keep the whole list on one line. Both are layout only. The condition, the widgets visited and the setVisible(show) call stay exactly as they are.

I'll run the formatter over the whole tree rather than fix lines by hand. The appearance helpers, the palette generator and the scheme tests have the same kind of drift, and hand edits would miss some. Nothing behaves differently, so no new test is needed. The existing scheme tests and a formatter check in dry-run mode should pass unchanged. The only thing left to check is that the formatter version matches the one the project's CI uses.